The shared circuit data types (circuit records, roster entries, shows, matches, titles, and the global circuit table with its slot helpers) live inside the circuits module's records folder and namespace. Other modules that only need the data, such as match text processing, therefore reach into circuits internals, and the dependency direction is tangled. I want these data types to be their own standalone layer that both circuits and match-text code can depend on. Circuit loading and roster reading must behave exactly as they do now. This is purely structural and should involve no behaviour change.

This file reads a circuit's roster and decides hiring. Today it includes "circuits/records/circuit.h" and uses CircuitRecord, RosterEntry, Circuits() and RosterSlots() unqualified, because it sits in the same namespace where those are declared. ReadCircuitRoster allocates a list of RosterSlots() entries and reads up to the cut count. Entries past the slot count go into a throwaway `dropped` entry. Each entry is reset, read, run through DecideHire, and given its injury when it has a slot and injuries exist. Once the record types move to "model/circuit.h" under a `model` namespace, none of those unqualified names resolve here any more.

I could add using-declarations or a namespace alias at the top of the file to keep the bodies untouched. But I want each use to say plainly that it is a model type and not something owned by circuits. The other files I am touching, including the circuit loader and the titles code, qualify with `model::` explicitly, so I do the same here for consistency. It is also greppable. The edit covers the include, the signatures of ReadRosterEntry and DecideHire, the lookup into model::Circuits().records, model::RosterSlots(), and the NewList, `dropped` and reset expressions in ReadCircuitRoster. The logic must stay byte-for-byte the same: the `i <= slots` selection, the early return when the list is null or the file is missing, and the injury copy.

Alongside this, config headers move from "driver/config" to "config". The breakdowns code and its test move from matchtext into circuits and now call matchtext::MakeShowCard explicitly. Any remaining includes of the old header elsewhere probably still need a sweep. For tests, the existing suites should pass with only namespace updates. A roster-reading test should still check that entries beyond the slot count are read and discarded rather than written past the list, and that hiring decisions are unchanged.